The test support's private sound server only ever runs PulseAudio. Many desktops now run PipeWire and serve PulseAudio clients through its PulseAudio interface, so the player is never tested against the server most users actually have. The tests should be able to run against PipeWire instead when PARL_TEST_SOUND_SERVER=pipewire is set. The same null sink, monitor recording, pause and resume, stopping and underrun counting should keep working under both servers. Recordings should not lose their tail, and stopping the server should leave no stray processes behind in its folder.

Today PulseServer::start writes a client config, sets XDG_RUNTIME_DIR, HOME, PULSE_RUNTIME_PATH and PULSE_STATE_PATH to the private folder, and launches a single pulseaudio process with a null sink as its default. It then waits until pactl info answers and names our sink as the default. Stopping sends terminate and then kill to that one pid, and pause and resume send SIGSTOP and SIGCONT to it. That works because the whole server is one process. PipeWire is not. It is pipewire, plus wireplumber to link streams to sinks, plus pipewire-pulse for the PulseAudio protocol, and it needs a session bus. I'll start it through dbus-run-session running a shell that starts all three and waits.

With several processes, signalling only m_server's pid falls short. That pid is dbus-run-session, so a SIGSTOP there would not pause the audio, and a terminate could leave wireplumber or pipewire-pulse still running while the temporary folder is deleted. So I'll put the child in a process group of its own with setChildProcessModifier calling setpgid(0, 0), and signal the negative pid everywhere. That covers SIGTERM and SIGKILL in stop and SIGSTOP and SIGCONT through a shared signalServer helper. stop should also wait until kill(-group, 0) fails, so that every member is gone and not only the direct child. The same grouping helps PulseAudio too, so both paths use it. I'll also point XDG_CONFIG_HOME and XDG_STATE_HOME at the folder, since PipeWire and wireplumber read and write there and must not touch the user's files.

PipeWire has no command-line null sink like pulseaudio's. Once pactl info succeeds, I'll load module-null-sink through pactl with the same name, format, rate and channels, then set it as default. The existing answers() check, which looks for "Default Sink: parl_test", stays as the common readiness test, so a sink that failed to load shows up as a start failure pointing at server.log. Running pactl now happens in several places, so I'll pull it into a helper that returns success and can optionally capture stdout. answers() gets rebuilt on top of it. start then dispatches to startPulseAudio or startPipeWire based on an isPipeWire check of the environment variable. The wait and error handling stay shared.

Underrun counting depends on the log. pipewire-pulse only names underruns at a raised debug level, so I'll run it with PIPEWIRE_DEBUG=mod.protocol-pulse:4. Its pattern also differs: PipeWire logs one underrun at the end of a stream, while PulseAudio logs one at the start as well. The comment on underrunsLogged in the header has to say so. The implementation, and any tests that expect exactly two per play, still need a look. They probably need to know which server is running.

Recording risks losing its end. parec with default latency may hold a large buffer that is dropped when it is terminated, and PipeWire's buffering makes this worse. I'll ask for --latency-msec of 100, and have stopRecording sleep five of those pieces before terminating, so everything the monitor produced is in the file.

Edge cases: dbus-run-session or one of the PipeWire binaries may be missing. In that case waitForStarted or the pactl wait fails, start reports the error and stop cleans up the group. The half-second sleep before wireplumber gives pipewire time to come up, but readiness still rests on the polling. The tests should pass under both values of the variable. They should capture a recording whose tail is complete and confirm that no process of the group survives stop. They should also show that pause actually silences playback under PipeWire.